The form5 widget test checks the address box and the synchronised scrolling of the result columns, but it leaves no picture of what the form looks like. Screenshots of the form in its initial state and with the columns filled would make layout regressions visible to anyone reviewing the output.

Today the test opens form5 and checks the address field: three visible lines, two newlines, and no editable or keyboard-selectable flags. It then types "BERKAT" into Text16 and presses Return to run the search. Later it asserts that each column's vertical scroll bar is visible and that Text2e's horizontal scroll bar is visible, before testing the linked scrolling. All of this checks properties, so a broken layout that still passes these checks goes unnoticed. The test suite probably already has a helper, test::grab, that saves an image of a widget under a name; I should confirm its signature before relying on it.

I will take two screenshots. The first is "form5", after the address checks and before anything is typed into the search box, so it shows the empty form. The second is "form5-columns", after the scroll bar assertions and before any scrolling, so the columns are filled and sit at the top. Grabbing at these points keeps both images deterministic. No assertions change.